When a file path or other long run without spaces is wider than the line, the text wrapper probably just cuts it wherever the width runs out, often in the middle of a folder name, and such paths are hard to read in messages. Paths should break right after a slash, with each line holding as much as fits. A leading slash should not end up alone on a line. A slash-free piece that is still too wide may be cut where it must.

Today GetWrappedText breaks at spaces, and a word wider than the line is cut at the character level. The existing test shows that every line stays inside the width, that the letters of the long word survive, and that a zero width still gives non-empty output. A path like "/home/cora/.local/share/..." is one huge word, so it is probably split at an arbitrary letter. I want the slash to count as a break point inside an over-long word, with the break coming after the slash. Filling should be greedy: take as many whole "folder/" pieces as fit, and move to a new line only when the next one would push past the width. A piece with no slash that alone exceeds the width still falls back to the existing hard cut. The first slash of an absolute path must not count as a break on its own, or we get a lone "/" line. I won't insert spaces or markers into the text, because the pieces must join back into the path exactly.

The test should check four things. Every line of a 200-wide wrap fits. The lines concatenate back to the path. Each line except the last ends in '/'. Adding the next line's first folder would overflow, which is what proves the fill is greedy. Separately, "/" plus the long word at width 40 must not start with "/\n".